Every test binary currently starts a full GUI application object, even the core tests that need no windows. Those core tests must be able to fork child processes, for example to enforce a deadline or to run as an unprivileged user. The GUI object gets in the way of that. Core tests should start with Qt Core alone, while the window tests keep the full application.

The shared gtest entry point now builds a QApplication in every test binary. The platform comes from QT_QPA_PLATFORM, which CTest sets to offscreen. So even the model and core tests hold a platform integration, and probably a display connection and window-system threads. Forking from such a process is fragile: the child inherits a connection and locks owned by threads that no longer exist. The core tests want to fork for deadlines and for dropping to an unprivileged user, so they should not carry any of that.

I want to keep the single main file rather than write a second one. A compile definition, KORVALE_TEST_WINDOWS, selects QApplication for the window tests and QCoreApplication for everything else. Both the include and the construction switch on it, so the core binaries never pull in QtWidgets headers. The build files probably need to set this definition on the window test targets only, and stop linking Widgets into the core tests. That still needs a look. Afterwards, a widget test should still construct widgets without error, and a core test should fork and wait on a child cleanly.